ConversionState has become one flat bag of members. Source selection flags, scan tree handles, output settings such as the type, new-PST choice, folder and password, the save filter's date range and excluded senders, and the scan and save outcome all sit side by side. Code that touches only the save filter or only the outcome has no way to show that, and it is hard to see which settings belong together or to reset one concern as a whole. The state should be grouped by concern, with the main frame's save path, the filter model and the tests reading and writing through those groups. Behaviour must not change.

Today CMainFrame::OnSaveConvertedFile works on flat members of m_state. At the start of every save it clears m_bSaveCompleted, m_bApplyFilter, both excluded-sender containers, the two filter dates and m_bDateFilter. It then checks m_hScanRootItem and its tick state, switches on m_nOutputType, branches on m_bNewPst for the multi-file formats, and wipes m_strPstPassword after the progress job. OnSaveCompleted sets m_strSaveState from m_saveOutcome.Complete() and then sets m_bSaveCompleted. The problem is that one flat struct mixes all of these concerns.

I'll split ConversionState into nested parts: m_selection (a SourceSelection holding the client-family flags), m_scan (the root and preview tree items), m_output (type, new-PST, profile, auto-split, folder, password), m_filter (the apply flag, date range and sender list/set) and m_outcome (the scan and save state strings, the completed flag and the SaveOutcome). Giving each group a type of its own is better than just renaming with prefixes. A reset or a reference can then aim at exactly one concern, and the test that picks a saver through pointer-to-member flags can be typed against SourceSelection. It then reads state.m_selection.*c.flag instead of reaching into the whole state. I keep every field name as it is, so the work is mechanical and easy to review.

Behaviour has to stay identical. The reset order at the start of a save does not change. The filter is still cleared before the "nothing ticked" early return, and the password wipe still comes after RunProgressJob. OnSaveCompleted still marks a save as completed even when the outcome says "SaveIncomplete". There should be no new defaults in the nested structs that differ from the flat ones. I need to check that each moved member keeps its initial value; the int flags in particular should probably stay zero-initialised.

Every user has to follow. That means CSaveFilterModel (its constructor, SplitEnabled and Next), CMultipleSaveDlg and the other dialogs that take m_state, the savers, and the save-to-store and save-road tests. The compiler will catch any access I miss. The existing tests are the regression net. The saver-selection cases should still save 2 for thunderbird, mac mbox and claws mail, and 1 for the no-family case. The save-road test should still see nSaved equal to 6 and Complete() true after saving Inbox and Sent, with the scan state reading "ScanCompleted".